The assays already loaded cannot be refreshed from the database, so a reload command is needed. It should read every loaded assay again from the database, keep their current order, drop any that can no longer be read, and leave none checked.

Today this header offers `LoadAssay`, which reads one assay row and its peaks into the collection. It returns the assay's index, or -1 when there is no row or SQLite fails, and it never raises. When an id is already in the collection it returns the existing index; the tests expect index 0 back for a repeated id. So calling it again over the existing entries would probably not refresh them, and a reload has to rebuild the collection instead.

My plan is a `ReloadAssays` helper. It captures `collection.Ids()` before calling `Clear()`, then calls `LoadAssay` for each id, in order, on one handle. Rows that now fail return -1 and simply drop out, so later indices shift. Freshly read rows come in unchecked, which is why every check mark is cleared.

Tests should pin down four things: data edited in the database shows up after a reload, the order is kept, deleted rows vanish, and `isChecked` goes back to 0. I am also aligning the closing namespace comment with the formatter style used elsewhere.